The header that declares the MSSQL table class does not match the project's formatting style. Two trailing comments, on b_fl_failed and identity_on_, sit two spaces after the code instead of one. The file should pass the formatter unchanged so that style checks stay clean and diffs show only real edits.

In this header, the member declarations b_fl_failed and identity_on_ each have a trailing comment separated from the semicolon by two spaces. The files around it are being brought into line with one formatter configuration. That configuration uses a single space before a trailing comment and folds short if statements onto one line. It also wraps long calls near the column limit. So these two comments are the only places in this header that differ from the rule. I am changing the whitespace only: no declaration, default value or comment wording changes, and behaviour stays exactly the same.

I could align the comments by hand, but running the formatter keeps every file on the same rule. It also avoids the same fix showing up again in an unrelated edit later. Nothing else in this header needs changing. There is no behaviour to test. The check that matters is that the project still builds and that a second formatter pass changes nothing.